When a WAVE/RMP3 file has a placeholder data chunk size, the RIFF size check compares the RIFF size against a data end of just the data header. A RIFF size that is too small for the real data is then not caught. The check should compare against where the data actually ends, so that layout and repair decisions are correct.

Right now locateLayout computes dataEnd right after detecting the RIFF wrapper. It is the data header end plus the declared data size, or plus nothing when dataSizeIsPlaceholder says the size is bogus. It then calls riffSizeIsPlaceholder with that value. So for a placeholder data size, any RIFF size that reaches past the data header passes, even if it stops well short of the frames that follow. Later, the function finds the true end through dataEndAfterFrames, but only after the RIFF check has already run.

I'll move the riffSizeIsPlaceholder call to after audioEnd is final, and pass audioEnd. That value is the declared end for a real size and the scanned end for a placeholder. The declaration comment in the header should describe dataEnd that way too.

One edge case: when the data size is 0, audioEnd runs to the trailing tags, so the RIFF check will need to cover that span as well. It's worth a look whether that is wanted.

Tests should cover a placeholder data size with a RIFF size that ends inside the frames, which should be flagged. They should also cover one that encloses all the frames, which should not be flagged.